Many monitor tests open with the same two steps: start the monitor, then wait up to 5 seconds for a given chip label. This is repeated across several test files. I want one shared way to do both, so test setup stays short and uniform. When the wait fails, the test should still report the label that was actually seen.

Right now each test calls monitor.start() and then QTRY_COMPARE_WITH_TIMEOUT on monitor.chip_label against the expected label, with a 5000 ms bound. The pair shows up in the firmware-writing tests, the identify tests, the description-URL test and many link tests. The label string differs between them, for example kirn_label, "VX-220 (KIRN)" or "VX-140 (OLVA)". I want MonitorHarness to own this pattern. I'll give it a start_until_label method that calls start() and then QTest::qWaitFor on chip_label == label, with a default bound of 5000 ms. That keeps the timeout each test has now. For this the harness header needs to include QTest.

A QTRY macro only works inside a function returning void, because it returns from it on failure. So the harness method returns a bool instead, and each caller wraps it in QVERIFY2. The failure message is qPrintable(monitor.chip_label), which keeps the diagnostic QTRY_COMPARE gave by showing the last label seen. No behaviour should change: the same tests should pass on a healthy run and still fail within the same bound if the chip is never identified.